When the Recorder window is shown again, its bars keep whatever positions they were last dragged to instead of reflecting the current form and scene. Showing the window should reload the current form's colours and the current scene's pressures into the bars, so what the window displays matches the stored state.

Right now the Recorder's bars seem to be refreshed from state only when the form or scene selection changes. Nudging the all-colour bar, which probably moves every per-colour bar with it, or a single pressure bar, and then calling show() leaves those edited positions on screen. The window can then disagree with the stored form and scene until something else triggers a refresh. The fix is to run the same form-and-scene apply path whenever the window becomes visible. Hooking the show event rather than a custom method means every way of showing the window gets it. I'll reuse the existing apply routine rather than copying its logic, so the two cannot drift apart. I'll also check that re-applying doesn't feed bar-change handlers back into the state and overwrite stored values with the stale positions.

For the test, I'll extend the existing bars test. It moves the all-colour bar to 200 and pressure bar 2 to 90, shows the window, and then expects colour bar 3 to read 40 and pressure bar 2 to read 7 again. Those are probably the values the current form and scene hold at that point in the test.